The PDF timing program's call that writes the trace PDF with a progress callback is wrapped by hand, deep under the opening parenthesis. It doesn't match the project's formatter style, so it reads awkwardly and re-formatting churns it. It should follow the usual layout with no change in behaviour.

Right now `main` assigns `written = written && matcalc::workbench::WriteTracePdf(path, printer, nullptr, lambda)` with every continuation line aligned under the call's open parenthesis. That pushes the lambda body far to the right. The lambda records `pages = total` and returns `!shown || shown(page, total)`, so with no box the write is never stopped. I want the expression to break after `&&` instead. The call can then start on its own line and the lambda body sits at a normal indent, which is the shape the formatter probably settles on.

This is layout only. The short-circuit stays, so when `written` is already false, `WriteTracePdf` is still not called and `pages` stays 0. The callback's captures and return value are untouched, as is the timing and printf line that follows. I shouldn't touch anything else in the file. There's nothing new for a test to pin down beyond the program printing the same line as before. Re-running the formatter over the file should leave it unchanged.